The start-up comparison between Ambrel and chromium reports only how long each browser takes to settle after launch. That hides something important. The earlier yardstick handed chromium its address 2 seconds after start, and chromium's processes keep working well past that point. The report should also say how much CPU time each browser's processes still use from 2 seconds after start until they settle. That way, readers can see the work an early hand-over glosses over. The wait for idleness should also be capped at 10 seconds rather than 20.

Today each subclass of `Browser` implements `start` in full. `AmbrelBrowser` and the chromium class each start a `QElapsedTimer` before launching the program and wait for their own readiness signal. For Ambrel that is the local socket connection; for chromium it is the DevTools port file. Each then calls `waitIdle` with whatever remains of `kSettleMinMs` and stores the elapsed time in the protected `m_settledMs`. The timing and settling logic is duplicated, and `main` only collects and prints the median settle time per engine.

The new figure needs a CPU sample at a fixed offset from start, `kEarlyMs` at 2000 ms. It needs a second sample once the browser has settled. Adding that to both subclasses would duplicate even more. Instead I make `start` a non-virtual template method in the base class. It starts the clock, calls a new protected pure virtual `launch` that holds only the engine-specific bring-up, and then sleeps with `QTest::qWait` until `kEarlyMs` has passed. After that it samples `cpuTicks(processId())`, calls `waitIdle` with the remaining settle minimum, records the settle time, and samples again. The difference in ticks becomes milliseconds through `sysconf(_SC_CLK_TCK)`. I assume `cpuTicks` covers the browser's whole process tree, since `waitIdle` probably relies on the same notion; that still needs a check. With the timing centralised, `m_settledMs` and the new `m_lateCpuMs` can become private to the base class, so subclasses can no longer write them. Each subclass's `open` stays public and unchanged, and I move it above the protected section.

The clock still starts before the program launches, so `settledMs` keeps its meaning. One thing changes: `waitIdle` now gets `kSettleMinMs` minus an elapsed time that includes the wait up to `kEarlyMs`. That only matters if the settle minimum is below 2 s, and it is 3000, so the total settle floor is unchanged.

The main edge case is a launch that takes longer than `kEarlyMs`. The wait is clamped at zero with `std::max`, so the early sample is taken as soon as `launch` returns. The reported CPU then covers less than "from 2 s on", and the header line will slightly overstate the window for that run. I accept this because the sample cannot be taken before there is a process to attribute it to. A failed launch returns false before any sampling, so failed runs add nothing to either vector. That matches the `continue` path in `main`, which skips pushing.

In `main` I add a `lateCpu` map next to `settled`, push `browser->lateCpuMs()` where the settle time is pushed, and extend the summary line. It will print the median late CPU per engine and name the offset via `kEarlyMs`, so the text follows the constant. I also lower `kIdleMaxMs` from 20000 to 10000. This probably bounds how long `waitIdle` will wait for a browser that never drops below the idle threshold. Halving it shortens bad runs, but it also caps the window over which late CPU is measured, which I should keep in mind when reading the numbers.

To check this, I want a run where Ambrel and chromium both produce settle times no lower than 3000 ms. Their late-CPU values should be non-negative and plausible, with chromium probably well above Ambrel. I also want a forced slow launch to confirm that the clamp keeps the wait at zero and the figure still prints.